When the cost store file (Vimo.db) is damaged, the meter should report "Vimo.db: file is not a database" once and then stay quiet. It must never write to or replace that file, because the user may want to recover it. Meanwhile, costs should fall back to the plain per-minute tariff. Once the user moves the bad file away, a fresh store should be created and used.

Today PlanAccount::Store() calls CostStore::Open whenever store_ is empty. A file that fails to open leaves store_ empty, so every later tick tries again and the error probably surfaces on every tick. CountMinute also goes on to open the store ReadWrite and record into it, which risks touching the damaged bytes. A plain "damaged" boolean would stop the retries, but it would never notice when the file is replaced. So I remember the FileVersion of the file at the moment Open throws ECostStoreError, and treat the store as known-damaged only while CurrentFileVersion still matches it.

I wrap both open paths in one OpenStore helper that records the version and rethrows, so the first failure is still reported. Store() skips opening while the store is known damaged, and CountMinute returns early in that case, so nothing is written. When the file is removed, the version probably no longer matches, and the normal path then recreates the store. The test should check four things: a single error followed by an empty one, the garbage bytes left unchanged, tariff-only kopecks while the file is damaged, and plan pricing again after removal.